Saving an image has gaps. When a save offset is set but progress events are off, the save writes a whole new file instead of placing the picture at the offset, so whatever else the target file holds is lost. Saving in the fixed-size frame format with progress on hands the toolkit a bitmap of the wrong size, and the progress percentages are computed from the wrong bitmap. Switching progress events off should also stop a processing run, not only loads. Saves should work the same way whether or not progress is on.

Today `Save` takes one of two paths. With progress on, it goes through `SaveRowByRow`. That path already honours `SaveOffsetHandle` by calling `TK_SaveFileOffset`; otherwise it calls `TK_SaveFile` with the `Row` callback. With progress off, it always calls `TK_SaveBitmap` on `ToolkitBitmap`. So an offset save quietly becomes a full-file write when progress is off. That is the worst outcome, because the surrounding contents of the file are lost. The fix is to check `SaveOffsetHandle` on the plain path too and call `TK_SaveFileOffset` with the same arguments the row-by-row path uses. Then the offset is respected with or without progress. I'll add a comment saying why, since the split between the two paths makes this easy to break again.

The frame format is the second problem. Its frames have one size, `TKFRAME_Width` by `TKFRAME_Height`. In `SaveRowByRow`, the bitmap passed to `TK_SaveFile` and the bitmap the `Row` callback reads from are both `ToolkitBitmap`, at whatever size the user loaded. I don't want to resize the user's picture as a side effect of saving. Instead, when the format is `TKFMT_FRAME` and the size differs, I copy the bitmap with `TK_CopyBitmap`, size the copy with `TK_SizeBitmap`, and save from the copy. If either call fails, I return its code before touching the file. The offset branch gets the same source.

The callback is where the copy matters most. `Row` fetches rows and computes the percentage from `c->ToolkitBitmap`, so with a resized source it would read rows of the wrong width and divide by the wrong height. I'll give the control a `rowSource_` pointer. I set it just before `TK_SaveFile` and clear it right after, and `Row` reads both the rows and `Height` through it. The `std::max(1, …)` guard on the height stays. `TK_AccessBitmap` and `TK_ReleaseBitmap` still bracket `ToolkitBitmap`, as now. I should check whether `TKBitmap` frees its pixels when it goes out of scope, because otherwise the local copy needs an explicit release.

Switching progress off during work is the third point. `SetEnableProgressEvent(false)` currently sets `g_abortRequested` only when `loading_` or `processing_` is set. Processing runs tracked through `busy_ & bsProcessing` are missed, so I'll include that condition. Alongside it I want `BeginStatus`/`EndStatus`, a matched pair that installs the status callback once. The pair remembers the previous callback, pushes this control onto `CurrentControls()` and records the link. On the way out it restores the previous callback, removes the last occurrence of this control from the stack, and reports and clears `g_aborted`. The flag `statusInstalled_` makes both calls idempotent, so nested or early-exit paths can't unbalance the stack. Which processing routines should call this pair still needs a look.

This work goes with changes to the save-format table in the library layer. The table now accepts BMP, TGA, JPEG, TIFF, PCX, DIB and the frame format, each with a set of allowed depths. Because of that, tests that relied on JPEG being refused need another code that is still unsupported, SGI for example.

The tests should pin down several things. Saving the frame format from a picture of another size must give a file that `TK_FileInfo` reports as `TKFMT_FRAME` at `TKFRAME_Width` by `TKFRAME_Height`, with progress both off and on. With progress on, the last status reported must be 100, and with it off none must fire. A save at an offset inside an existing file must leave the bytes around it intact under both progress settings.